Every entry in the pull-down menus now has a keyboard mnemonic, including the long-standing ones such as "Nueva cuenta de caja", "Salir", "Nuevo Pago" and "Deshacer". The program never had mnemonics on those items. Users should see and use them exactly as before, with no underlined letters and no Alt-letter access they never had. The long-standing items should go back to their plain captions. Items added since then ("Datos del titular...", "Restaurar copia de seguridad...", "Importar/Exportar movimientos...", "Rehacer") keep their mnemonics. The top-level menu titles stay as they are.

Right now the kMenus table puts an '&' in every non-separator caption, and the comment on MenuItem::caption says so: each item has a mnemonic that no other item of its menu shares. Edición's undo and redo entries are not fixed strings, though. Their captions come from HistoryOperations::itemStates, which currently prepends u'&' to both history::undoCaption and history::redoCaption. So undo ends up as "&Deshacer borrar movimiento" or "&Deshacer". That means the static table and the history code both have to change, or "Deshacer" would lose its mnemonic on startup and get it back as soon as the history refreshes the item.

The cause is simply that mnemonics were added across the board and not only to new entries. I considered two other fixes. One is a per-item flag telling the menu builder whether to keep the '&'. The other is stripping the '&' at runtime for a list of legacy names. Both add machinery just to get a caption the table can state directly. Writing the exact caption in kMenus keeps the table as the single truth about what the user sees. I'll rewrite the MenuItem comment to give the rule instead. Long-standing items keep their captions, and each item added since has a mnemonic no other item of its menu uses.

In kMenus I'll drop the '&' from Nueva, Cerrar and Abrir cuenta de caja, Salir, Copiar and Buscar Registro, Deshacer, Nuevo Pago, Nuevo Ingreso, Borrar and Buscar movimiento, Movimientos programados, both Estado de cuenta and Sumas y saldos, the two Gráfico y Resumen items, and Acerca de. The menu titles keep their '&', including "A&yuda". The new items in Archivo end up using D, R, I and E, which don't clash with each other. In Edición only Rehacer keeps a mnemonic, R, so uniqueness still holds. The shortcuts column doesn't change, so Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z still apply.

In itemStates I'll return the undo caption without the prefix and keep u'&' on the redo caption, with a comment explaining the asymmetry. The ItemStates comment in the header also gives examples with "&Deshacer", so it needs updating to match. The dynamic caption gets the same treatment whether there is something to undo or not, because the prefix is gone in both cases. Other places that build or compare these captions probably exist, maybe in tests of the history operations, and still need a look.

The menu-structure test's data rows list every "name|caption" pair per menu. They should be updated to the exact new captions, so the test pins both the absence of '&' on old items and its presence on the new ones and on the titles. A history test should check that undoCaption carries no '&' with and without something to undo, while redoCaption starts with "&Rehacer".